Reading a track's information depends on a dialog object just to report why the file couldn't be looked for. Because of this, the command line has to fake a scripted dialog and scrape it. The track reader should hand back the failure reason. Each caller then reports it its own way: the info form in a message box, the command line on standard error.

Today frmInfo::Form_Load passes dialogs_ into ReadTrackInfo, which calls platform::FileExists(path, dialogs). That call shows a message itself when the search fails, and returns 0 when the file isn't there. The import code is tied to the platform dialog interface, and the CLI's InfoCommand has to build a ScriptedDialogs and echo whatever it captured. I'll use the dialog-free FileExists overload, which returns a Result<std::int16_t>. When it fails, its status goes into a new problem field on TrackInfo, and the reader returns early with the initial texts. A value of 0 still returns early with no problem recorded.

In the form, after reading, I check info.problem.ok(). If it's not ok, I show its message with MsgButtons::kOk and MsgIcon::kExclamation, then still fill the boxes from info as before. The header swaps the dialogs include for common/status.h and drops the parameter, and the CLI prints the message to err. A test should check that FileExists(path) fails with the same message text the dialog variant shows.